On first open, the engine starts the session right away, even when the process was prewarmed before the person opened the app. The session should begin when the scene connects, so that prewarmed launches do not record sessions nobody started.

Today, after the first open, reportFirstOpenOnWorkerQueue calls reportSessionStartOnWorkerQueueWithTimestamp with initTimestamp immediately. Its comment says prewarming needs scenes, which this platform supposedly lacks. That no longer holds: the scenes exist, so an ActivePrewarm process can reach this point long before anyone opens the app. When both MSRIsActivePrewarm and a scene manifest hold, I want to wait for ui::Scene::willConnectNotification. The session starts only then, back on the worker queue. Otherwise the session starts immediately, as before.

MSRHasSceneManifest always reads Bundle::main. I'd rather ask the engine's own identity bundle, so I give it an optional bundle pointer that defaults to main. Existing callers keep working, and tests can supply a bundle. The launcher probably also needs to tell the application that scenes are declared. For the wait itself, the notification can arrive on any thread, possibly while the observer is still being added. So the token sits behind a mutex, and only the first delivery clears it and reports. Weak pointers let the observer outlive the engine without harm, and a second first open (after a reset) replaces the earlier wait. Tests should pin down three cases: a prewarmed launch with a manifest starts no session until the notification, then exactly one; a launch without prewarm starts immediately; and repeated notifications report only once.